Sorting the tree by name is slow on folders with a hundred thousand entries, and the order can differ from machine to machine because it depends on the locale. Name sorting should ignore case, be fast on huge folders, and give the same order everywhere.

Today SortChildrenOf, for stName, builds a pair of a folder flag and a QCollatorSortKey from NameSortKey. NameSortKey asks a thread-local, case-insensitive QCollator for a locale sort key, and the comparator orders keys with compare. CompareTexts goes through the same collator. Building collator keys and comparing them is costly when a single folder has a hundred thousand children. The results also follow the locale, so the order is not the same everywhere.

I am dropping the collator. NameSortKey will return name.toCaseFolded(), and the comparator will use QString's operator< on those keys. CompareTexts will use a.compare(b, Qt::CaseInsensitive). Folders still come before the files item and the files. One thing to check is whether case-folded keys compared with operator< always agree with CompareTexts. Case folding and Qt's case-insensitive compare probably match for ordinary names, but some characters fold differently and may disagree. The QCollator include goes away, and the declaration in the header now returns QString. A test should check that folders come first, that mixed-case names sort without regard to case, and that the order does not depend on the locale. The benchmark will also print the model part of the name sort.